Log lines written before the data directory is settled currently go to a log file in the system temporary directory, which every account shares and can write to. Until a directory private to this user is known, early log lines should reach standard error only.

Today log_line writes every entry to standard error and then always calls append_file on log_file_path(). Before init_data_dir has recorded a directory, that path probably falls back to a place under system_temp_dir(). That is a shared, world-writable location where other accounts can read the file or put something there first. I will keep the stderr write as it is. The file append will happen only when config reports the data directory as recorded, or when data_dir() passes is_private_directory. That check means the path is a real directory (tested with lstat, so a link does not count), owned by the effective user, with no group or other permission bits, and writable. I am pulling that check out of private_runtime_dir so all three places share it. private_runtime_dir itself will resolve XDG_RUNTIME_DIR with canonical first, because some systems make it a link.

A fallback that simply skips the log would not be enough, because init_data_dir can still resolve into the temporary directory. So when there is no user_data_home, it claims the directory: it creates it with mode 0700 and tightens the mode if this user owns it. If the result is still not private, it falls back to a fresh directory from mkdtemp, and failing that to an unusable path. The test makes the sandbox mode 01777, the same as /tmp. It then checks that the entry still ends stderr with " vroeg\n" and that no drukvink.log appears in the sandbox.